The code page module can only turn code page 437 bytes into text. The zip writer still has to decide on its own whether a member name fits code page 437, and it has to produce those bytes itself. Both jobs belong next to the reading rule, with one definition of which characters count, so the zip writers and readers agree on names.

Today the header offers OemToString, which decodes bytes through a 256-entry table filled from iconv's CP437, with 0x14 and 0x15 standing for the pilcrow and section sign. The encoding side lives in the zip writing code, in IsOemName and ZipNameBytes, whose comment limits names to characters below U+0100 that have a form in the writer's table. I'm moving the character rule here and keeping the zip-specific choice of UTF-8 versus OEM in the zip format code, which will probably call into this module. The rule in words: ASCII passes unchanged. Characters from U+0080 to U+00FF pass when code page 437 holds them at a byte from 0x80 on. The no-break space, both ordinal indicators, the middle dot and small a with acute are excluded because the writers never stored them that way. Pilcrow and section sign count as missing even though reading maps 0x14 and 0x15 to them.

I build the reverse map lazily from OemTable, keeping the first byte found for each character. The encoder writes "?" for a character without a form. Tests should pin down that each excluded character fails IsOemText, that accented letters such as é round-trip through StringToOem and OemToString, that anything above U+00FF or the pilcrow/section sign gives "?", and that the empty string counts as OEM text.